Heuristic 3 can only draw slanted polyline routes, and the settings dialog has no way to ask for right-angled ones. Users want to choose horizontal-and-vertical-only edges for Heuristic 3 from the settings dialog, alongside the existing check boxes. The choice should be stored with the graph's other settings so it persists and can be undone like any other settings change.

Today the settings dialog builds six check boxes (maz, sh1, okno among them) at fixed vertical positions. It copies the Sett values into them and reads them back in ApplyFields. The route style is becoming a field of Sett, an enum with Polyline and Orthogonal, and the Router now reads and writes it there instead of holding its own copy. The menu gets a checkable item too. So the dialog is the one place that still can't show or change the style. I'm adding a seventh box, "Pravouhle hrany v H3", at 370, just below okno at 350, following the same check() helper. It starts checked when settings.style is Orthogonal.

A check box is a bool, so ApplyFields maps checked to Orthogonal and unchecked to Polyline. That's fine while the enum has only these two values. The header comment's count goes from six to seven. The dialog's height may need a look so the new box isn't clipped above the buttons. A test should open the dialog and toggle the box, then confirm that settings.style changes, that undo restores it, and that the menu check mark follows.